Discovery broadcasts miss a network when an interface has an IPv4 address but no broadcast address set, as with "ip addr add 10.1.2.3/24". In that case getifaddrs can report the interface's own address as its broadcast address, and the interface is then skipped entirely. Peers on that network never hear us, which matters most for a host on two networks. Each such subnet should still be reached through its own broadcast address.

BroadcastTargets keeps interfaces that are up and broadcast-capable, dropping loopback and point-to-point ones. It takes item.Broadcast as the target. When that is 0 and the mask leaves room (~mask at least 3, so not a /31 or /32), it falls back to Address | ~mask. Then it skips the interface if the target is 0, INADDR_BROADCAST, or equal to the interface's own address. That last case is the bug. When no broadcast is configured, getifaddrs may hand back the address itself rather than 0. We then discard the interface instead of computing its subnet broadcast.

My fix is to treat "equals the address" the same as "zero": both mean none is configured. In either case I derive address | ~mask, or 0 for /31 and /32, and then skip only 0 and 255.255.255.255. I'll hoist the address into a local. The TIpv4Interface comment on Broadcast also needs to say it can be 0.0.0.0 or the address itself. A lab test with a second bridge should pin this down. Peers on both networks must be found by a peer that is only on the second network, promptly and at the second-network address. That works only if their announcements go out that network's own broadcast address, not 255.255.255.255, since that is routed out the first interface.